The frame codec unit tests repeat checks that the card-library host tests and the reader scenario tests already make. Exact request bytes, refusal behaviour and sector/block numbering are each asserted in more than one place. When framing or numbering changes on purpose, several near-identical expectations have to be edited together, and one fault fails several tests. I want the codec tests cut back to what only they can check, so each behaviour has one clear owner and the suite stays small and easy to read. The overall coverage of the framing rules must not shrink.

The codec test file currently holds tests that overlap the higher-level host tests. BuildsTheDocumentedFrames builds a frame for address 1, command 0x20 and expects the bytes "\x01S0120\x02\x03p". That is the same request and check character that the host-level BuildsTheExactFrames case for readCardIDHost(1) pins down, with Request("01", "20", "") and 'p'. The same test also checks a 0x38 command carrying one data byte, and it checks that address 99 is written as "63AB" after the start bytes. BlockNumbers runs a table of valid and invalid sector/block pairs through blockNumber. The host case mfClassicReadHost(1, 35, 15, ...) already expects "BF" in its payload, which is 128 + 3·16 + 15 for sector 35, block 15, so it exercises the upper-sector mapping end to end.

The trouble is duplication, not wrong behaviour. These tests were probably written before the host tests covered exact frames. Now the host table covers every host call with exact bytes. I also want the GIF tests trimmed the same way and the host and scenario tests tightened. The frame-building test, the refusal test and the numbering test can go. Each test that stays should pin one thing no other test pins.

I could instead move the remaining unique assertions into the surviving tests. The code points to a partial version of that already: LargestRequestFitsAndTheNextIsRefused expects a return of 1, length left at 0x77 and frame[0] still 0x5A, which is the core of the "buffer untouched" guarantee. So removing RefusalsLeaveTheCallersBufferUntouched loses little. It did, however, check two things I have not confirmed anywhere else. One is the refusal of address 100. The other is the refusal of a nullptr frame or nullptr length pointer. The invalid BlockNumbers cases are in the same position: block 4 in a low sector, sector 40, block 16, sector 255, and the rule that the output is left at 0xEE. The same goes for the 0x38 one-byte frame and its '|' checksum. Before deleting these, I need to check whether host or scenario tests reach those refusals. If they don't, I move the one or two lines into a surviving test rather than keep whole duplicate tests.

Beyond the deletions, the helpers and includes at the top of the file need a look. The Decode helper is still used by later tests. std::memcmp and std::memcpy were used by the refusal test, so I check whether <cstring> is still needed by what remains. The anonymous namespace and its closing brace must stay balanced after the cuts. The related host and scenario files get tidied alongside. They switch their lambdas to std::bind_front and add the <functional> include where it is missing. They also give the scenario fixture one Run that forwards the output arguments to the terminal.

The remaining suite should still hold three things. Exact frame bytes and check characters live in the host table. The largest request fits and the next one is refused without touching the caller's frame or length. Hex round trips, checksum and data placement stay in the codec file. The boundary cases are the ones to re-verify after trimming: address 99 against 100, block 3 against 4 below sector 32, and block 15 against 16 from sector 32 upward. If none of the surviving tests fails when one of these is broken, that is the gap to close.